The CSV Data Input warning about a line with fewer fields than the header is written separately in the editor model and the runtime model, each with its own "already reported" state. Both should give the same text, once per run and again for a newly opened file.

Today both `CModelDataImport::Execute` and `CRModelDataImport::Execute` check `m_player.ShortLine()` against a model-owned `m_shortReported` flag. Each builds the same sentence from `ShortLine`, `ShortLineFields` and `Columns`: the editor through a 1400-byte `snprintf` buffer and `Report`, the runtime through `Trace`. The wording can drift between the two. Because the flag belongs to the model and not the file, it is not tied to the player's `Close`. I want `CCsvPlayer` to own both the text and the "noted" bit. It will hand back the note once, or an empty string, and each model only adds its own prefix (name or id). `Close` clears the bit so a new file can warn again. A separate `ClearNotes` covers a new run without reopening.

The editor's `ResetValues` now calls `ClearNotes` instead of resetting its flag. I still need to check where the runtime model starts a run, and whether it needs the same call. The note is formatted into a 1200-byte buffer, so a very long path is truncated. A test should read a CSV with one short line. It should check that the message appears exactly once in a run, appears again after a reset or reopen, and reads the same in both models apart from the prefix.